The link opener is a process-wide global today. LinkOpening::shared() falls back to the desktop browser, and tests swap in a recorder with setShared(). That is hidden mutable state. A test that forgets to restore it, or overlaps with another test, leaks its opener into later code, and nothing in a signature shows who opens links. Whoever needs to open a link should receive the opener explicitly, so the link toast and the selectable-text links can be tested without touching global state.

Right now LinkToast's "Open Link" button calls LinkOpening::shared().open(url). shared() returns whatever g_opener holds, or a static DesktopLinkOpening. Tests build a RecordingOpener that calls setShared(this) in its constructor and restores the previous opener in its destructor. This works only if the scoped objects nest correctly. In this selectable-text test file, RecordingOpener sits in an anonymous namespace after the Page fixture. The link test creates it before the Page, so the overlay picks it up through the global.

I'll drop shared() and setShared() altogether and pass a LinkOpening& down the chain instead. DesktopLinkOpening moves into the header so the application can own one. LinkToast::show and its constructor take the opener, and the click lambda captures it by reference. The header comment has to say the opener must outlive the toast. TextCopier takes the reference and forwards it to LinkToast::show. editorTextHooks(copier, links) hands it to SelectableText. A setter would keep the same hidden state, and a default argument would keep the implicit global path, so neither is worth keeping. Whoever builds EditorView and TextCopier in the app, and the SelectableText constructor itself, still needs checking and updating to thread the reference through.

In this test file, RecordingOpener moves above Page and becomes a plain recorder with no constructor or destructor side effects. Page holds a links member, declared before store and view, and passes it to editorTextHooks. The link test reads page.links instead of its own opener, and should still show that a click opens the URL while a drag selects text. The toast tests pass a local opener to every show call.